The transfer tests check what the reader simulator was asked by comparing its trace against request lists spelled out inside the test file: the full transfer, the prefix up to the download, the empty-terminal run and the clock run. These lists describe the terminal protocol, not one test, and other suites that drive reader-sim need the same expectations. Keeping private copies lets them drift apart silently when the protocol changes. I want one shared definition of these request sequences for every test that checks a simulator trace, with this file's assertions unchanged in meaning.

Right now the anonymous namespace at the top of the file holds FullSequence, the eleven requests a healthy transfer sends, and UpToDownload, its first five. It also holds a small Plus helper that appends one list to a copy of another. Two more expectations are written inline at their assertions: the empty-terminal test compares against a five-request list, and the clock test expects the first reader's trace to be just "set 10". The fixture also carries a StartSim helper that starts a TSimProcess, records a failed start with EXPECT_TRUE and the simulator's error text, and returns the process.

None of this belongs to transfer testing alone. It is the protocol a terminal sees, and any test that runs reader-sim and reads TraceLines needs the same lists and the same way of starting the simulator. So I'm moving the sequences into a shared test-support header under a RequestSequence namespace. It will hold Transfer, UpToDownload, EmptyTerminal and Clock, plus Plus for building fault traces from a prefix. StartSim leaves the fixture too. The tests here still call it, so it has to become a free helper in the support code. Where it lands, probably next to TSimProcess or in TransferTestSupport, still needs a look, and it has to keep the same non-fatal failure reporting so tests behave as before.

I could have left the constants here and exposed them through TransferTestSupport. But that header is about transfer files and reports, and the clock sequence has nothing to do with transfers. A header just for request sequences is a clearer home. I'm also not folding StoredButNotErased into the shared set. It describes one specific fault outcome in this suite and stays next to the parameter table that uses it.

In this file I'll bring Plus and UpToDownload in with using-declarations, because the fault table uses them constantly and qualifying every use would bury the traces. Transfer, EmptyTerminal and Clock I'll write qualified, which keeps clear which list each assertion means. The Healthy case no longer fits on one line, so it gets rewrapped. While editing the includes I'll sort them alphabetically so the transfer headers fall in order after the others.

The main risk is getting an element wrong when copying. The lists have to match exactly and in order. Transfer must keep "set 16 idle" twice at the end, because the refuse-erase case takes every element except the last and expects the trace to stop one short. EmptyTerminal has to stay "set 10", "set 16 busy", "get 8", "set 16 idle", "set 16 idle". Clock is the single "set 10". UpToDownload must remain the first five elements of Transfer, since several fault traces are built from it with Plus. Plus must keep taking its first list by value so the shared constant is never modified.

No behaviour should change, so the existing tests are the check. The parameterised fault suite, the empty-terminal test, the new-records test and the clock-run test all compare against the shared lists. They should pass exactly as before, and any mismatch points to a copying error in the new header. I'll also need to look for other suites that keep their own copies of these sequences and switch them over, so there really is one definition.